The material rules read piece counts back out of a material signature using per-piece weights, but nothing checks that those weights match the ones the board uses to build the signature. If the two drift apart, counts are misread without any error. A test should pin this agreement, next to the existing piece-value check.

Today the MaterialValues test only confirms that the named values the material rules compare against (PawnValue, MinorValue, RookValue, QueenValue) equal PieceValue for both White and Black. The rules also decode counts from a signature using weights of their own, and those weights must be exactly the per-piece SignatureWeight the board adds up. Any mismatch would scramble every count. So the material code probably needs named signature constants (KnightSignature, BishopSignature, RookSignature, QueenSignature) that the decoding uses, and those need a look in the material source. I treat the pawn weight as 1.

I extend the existing table-driven test rather than writing a new one, because it already walks each kind over both sides through kind | side << 3. Each row gets a third field, and each iteration checks SignatureWeight against it. I cast to int because SignatureWeight may well be a narrower type, and EXPECT_EQ output should compare and print cleanly. Knight and bishop share MinorValue but must keep separate signature weights, so the test has to check both of them.